The success path of the `templates` command is tested in its own separate test. That test checks only the status and the standard output. Meanwhile the table-driven Commands test, which checks every run's status and everything it printed, covers only the templates error cases. The listing of a real config folder should be checked in that same table, with nothing expected on the error output.

The Commands test walks a list of argument lists, expected status and expected printed text, where the text is the error output followed by the standard output. For `templates` it has the "takes no PATH" error and the missing `/absent` folder, but not a normal listing. That listing lives in the separate TemplatesCommand test, which compares `run.status` and `run.out` only. So a stray message on stderr during a successful listing would go unnoticed. Moving the case into the table closes that gap, because the combined text must then be exactly the listing.

I need a QTemporaryDir that lives for the whole table, filled before the list is built with `Банк.txt.tpl`, `plain.tpl` and `TAG.INI`, each empty. The case expects status 0 and these lines: `plain.tpl`, tab, `plain`, tab, an empty extension, tab, folder; then `Банк.txt.tpl`, tab, `Банк`, tab, `txt`, tab, folder. This pins the ordering, the title and extension split, and that the non-.tpl `TAG.INI` is skipped. Afterwards the standalone TemplatesCommand test goes away so the case isn't checked twice.